The interface is in Russian, but Qt's standard dialog buttons (Yes, No and the like in message boxes) show in English or in whatever the system locale gives. That breaks the look of every question and error box. Standard buttons should read in Russian whatever the caller's locale, using the Qt translation that the package list installs, so dialogs match the rest of the program.

Right now nothing loads Qt's own translation catalogue, so QMessageBox builds its standard buttons from untranslated source strings or from the environment's locale. I'll add a small startup helper, InstallQtTranslation, next to RunCreationHook. It loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and installs it on the application. It hands back the QTranslator as a unique_ptr because the translator has to outlive its installation. If the file is missing, it returns nullptr and the program carries on in English instead of failing. I load by the fixed name rather than through QLocale::system() because the goal is Russian regardless of the locale. The startup code then needs to call this and keep the result alive for the whole run. That call site still needs a look.

The test installs the translation and asserts that it is non-null, with a message naming the translations folder so a missing package is easy to diagnose. It then builds a question box and reads its buttons with mnemonic ampersands stripped. Yes should be "Да" and No should be "Нет". Ok should stay "OK", which pins the fact that the Russian catalogue leaves that label as it is.